The editor's document host only takes and hands back program text as QString. Motion programs read from a controller can carry comments in legacy code pages such as Windows-1252 or Shift-JIS, whose bytes are not valid UTF-8. When a program like that is opened or its text is replaced, those bytes get mangled. Saving it back then changes what is on the controller. The host should open, expose and replace program content as raw bytes and give back exactly what it was given. A whole-text replacement should stay a single undoable change and should not mark the document modified.

Today `CEditorDocumentHost::NewEditor` takes the document content as a `QString`, and `SetActiveText` replaces the active view's text from a `QString`. The existing test builds these with `QStringLiteral`. Controller programs arrive as bytes, so something has to turn them into a QString first, and that step probably assumes UTF-8. Comments written in other code pages either get replacement characters or have their bytes reinterpreted. When the text comes back out, it is no longer the bytes the controller sent. The editor component underneath seems to work on bytes anyway (`lines()`, `undo()` on `CVerUdaView`), so the QString layer is where the damage happens.

I want the host's content API to work in bytes. `NewEditor` should accept a `std::string` or byte literal. `SetActiveBytes` replaces `SetActiveText`, and a new `ActiveBytes` returns the document exactly. I could keep QString and pick a codec per program. That would mean knowing or guessing the code page, and it still loses bytes that cannot be decoded. Passing bytes straight to the editor avoids guessing at all. The title stays a QString because it is display text. Callers of `SetActiveText` and the old `NewEditor` signature elsewhere probably need updating. It looks like `NewEditor` also needs a default for its third argument, since the new test calls it with two.

The replacement has to behave as before for the user. It must be one undo step, so a single `undo()` restores the previous bytes exactly. It must not set the modified flag, because filling a document from the controller is not a user edit. Line counting should still work for non-UTF-8 content, with `\r\n` splitting "open prog 4", the comment line and "close" into 3 lines. Some legacy encodings have lead bytes that could look like line-break parts if read wrongly, which is worth checking.

The new test loops over a shared table of foreign comments, each with a code page name and raw bytes, reused from the program list tests. For each one it opens a program containing the comment, then checks that `ActiveBytes` round-trips, that the view has 3 lines, that a replacement round-trips and leaves `isModified()` false, and that one undo brings back the original bytes. The existing test moves to byte literals and `SetActiveBytes`. It keeps checking the undo that returns to the typed text, which shows the replacement still doesn't wipe out earlier history.